Converting date, time and date-time field values is a noticeable cost when loading large batches of JSON records. Almost every value is well formed, yet each one still goes through the general, format-driven readers that are built to report precise errors. Well-formed YYYY-MM-DD dates, hh:mm:ss times and the 29- or 32-byte date-times with offset should convert much faster. Every text must still give exactly the same Time as it does today, and any malformed or out-of-range text must still produce the same error message as before.

Today `DateTimeType` hands a 10-byte text to `ReadDate` with the format "YYYY-MM-DD". It hands a 29- or 32-byte text to `ParseDateTimeWithOffset`. `TimeType` hands its 8-byte text to `ReadClock` with "hh:mm:ss". Those readers interpret a format string character by character and carry the machinery needed to name what went wrong. That is the right tool for a bad value, but it is heavy for the common case, and these conversions run once per field per record.

I don't want to touch the careful readers, because their error text is what users see. Instead I'll put a quick check in front of each one. It either fully accepts the text and fills the `Clock`, or returns false, and then the existing path runs unchanged and finds and reports the error. For the quick check, I load eight bytes into a word, byte i at bits 8i, with a byte swap on big-endian hosts. I compare it against a form built at compile time from a pattern like "dddd-dd-". A digit byte must have high nibble 3 both as is and after adding 6, which excludes ':' through '?'. Bytes from 0xFA up carry into the next byte, but their own high nibble already fails. Fixed characters are XOR-compared under a mask. Positions that allow two characters are marked '?' and checked separately: the fraction separator at byte 19 ('.' or ','), and the sign at byte 23.

The reads stay inside the text. The date word covers bytes 0–7, and bytes 8 and 9 are read one at a time. The date-time reads words at 16 and 21, ending at byte 28, and bytes 29–31 are checked only when the size is 32. Subtracting '0' only at digit positions cannot borrow, so the per-byte digit values can be read directly. The milliseconds come from bytes 20–22.

The range checks are the heart of correctness. The quick path must never accept something the careful path rejects. Month is 1–12. Day is at least 1, and either at most 28 or within `DaysIn` for that year and month. Hour is at most 23, minute and second at most 59. Offset hours are at most 23, offset minutes and seconds at most 59. I still need to look at how `ReadDate`, `ReadClock` and `ParseDateTimeWithOffset` treat second 60, hour 24 and large offsets. If they accept any of those, the quick path only falls back, which is fine. If they reject something the quick path accepts, that's a bug. The resulting `Time` is built exactly as `ParseDateTimeWithOffset` does: `UnixSeconds(c) - offset`, milliseconds as nanoseconds, and `OffsetZone(offset)`. I'll confirm that both constructions match.

Alongside this, `DaysFromCivil` becomes inline in the time header, since `UnixSeconds` probably calls it per value. In the JSON record handler, the error path moves into a cold, non-inlined function so the converting loop stays small.

Tests should run the quick and careful paths on the same inputs and require identical results or identical errors. Inputs should include: leap days (Feb 29 in leap and non-leap years, century years), day 0 and day 32, month 0 and 13, and hour 24. They should include boundary bytes '/', ':' and 0xFA–0xFF in digit positions, and ',' versus '.' as the fraction separator. They should cover both offset signs and the 32-byte form, including a wrong character at byte 29. Ideally they also run on a big-endian build.